Agent-driven tests under Wine fail on loaded bench machines. Wine sometimes abandons an agent start, and an agent window can linger after a test. Tests that check the product's 1,000 ms bound for a hung agent must still measure that bound while the bench runs with a longer one. Failures should say clearly what went wrong.

Right now AgentProcess starts zebtorvofloat.exe once with CreateProcessW, waits up to 10 s for its window, and prints the exit code or "no window after 10 s". There is no retry. Wine can give up on a start before the agent runs, and that turns into a spurious failure. I want to reuse the common launch path (LaunchProgram, FinishProgram, LeftNoTrace and a ProgramRun record), so an agent start is retried the same way every other start is, up to three attempts. Then I print the record itself rather than writing new messages. The window wait moves into a private AwaitWindow that returns false when the process ends or no window appears.

CloseAllAgents currently waits up to 5 s and returns void. I'll have it end agents that do not close, fail the test with a message if a window survives 15 s, and return bool so callers can react. The bench sets TORVO_AGENT_BOUND_MS so a loaded machine gives the agent more time. The hung-agent tests, though, need the product's own 1,000 ms bound. So I'll add a scoped ProductAgentBound that clears the variable and restores it afterwards. Because it is copy-deleted, the restore happens exactly once.